When a sample list is read, the code strips spaces, tabs and carriage returns from both ends of each line before it looks the id up in the VCF header. VCF sample names may legitimately begin or end with blanks, so such samples cannot be selected and are reported as missing. The only thing taken off a line should be its line ending. When a padded id is not found, the error should say why.

Today, read_sample_list finds the first and last characters that are not " \t\r". It skips a line if it has none, and passes the trimmed middle to bcf_hdr_id2int. Trimming is too eager. A header sample named " A" or "B\t" can never be matched, because the lookup gets "A" or "B". I considered trimming only spaces, or making trimming an option. But the header is the authority on what an id is, so the simplest rule is to treat the line as the id. I drop only a trailing '\r', so files with CRLF endings still work, and I skip a line that is empty after that. A line of only spaces is no longer skipped. It becomes an id and will probably fail the lookup.

Someone who has padded a list by accident then gets a failure they did not get before. So the "not in" message needs a hint when the id starts or ends with a blank or tab. The message should say that these characters are part of the id and only the line end is taken off. Tests should cover several cases. A padded id present in the header should be accepted. A CRLF line should resolve. A padded id that is missing should produce the hint. A plain missing id should produce the message without the hint.